Opening an encrypted database that has already been prefetched still makes the first query noticeably slow. The key derivation happens ahead of time, but that first query also pays for the one-time setup of the crypto library's cipher and digest machinery. That setup costs some millions of instructions. The wanted outcome is that the prefetch step absorbs this setup cost too, so the first query after opening runs without the extra delay.

Today `KeyCache::prefetch` reads the salt, calls `CryptBytesHead`, and then hands `{salt, password}` to `keyFor` with `std::launch::async`. That runs the PBKDF2 derivation on a background thread and caches the shared future. Key derivation is therefore off the critical path. The first page read still makes SQLCipher initialise OpenSSL's AES and HMAC-SHA1 paths, which means configuration loading and provider and method lookups, and that happens on the caller's thread during the first query.

My plan is to add a small `warmCiphers` helper. It runs a single AES-256-CBC encryption of a zero block and one HMAC-SHA1 over that same zero block. Both primitives are the ones SQLCipher probably uses for its page cipher and page HMAC, and running them forces OpenSSL's lazy initialisation. I call it on the same async thread just before `deriveKey`. It only makes sense where work is already being done ahead of time, so I don't put it inside `keyFor` or `deriveKey`, which the synchronous open path would call inline. That means prefetch builds its cache entry directly. It takes `m_mutex`, checks `m_keys.count(entry)`, and emplaces a shared future only when no entry exists, the same insert-once behaviour that `keyFor` presumably has. I need to confirm that `keyFor` uses the same mutex and map so the two paths stay consistent.

The zero key and IV are intentional, since the output is thrown away. Failures from `EVP_CIPHER_CTX_new` are tolerated by skipping the cipher step. A test should check that prefetch followed by open still yields a working key, and that calling prefetch twice leaves one entry in the cache.